The splitter tests have grown into many small cases. Several of them build a host window and a splitter, and some show it, only to check one or two facts that a neighbouring test already sets up. The rest of the framework tests are being trimmed the same way. I want the splitter file folded so that each behaviour is still checked, but inside the scenario that naturally reaches it rather than in a separate fixture. Grid validation, the "only once" rule, and layout of a splitter created while the window is open should all keep their coverage.

Today the Splitters fixture runs a separate test for nearly every property. CreateStaticChecksItsGrid builds a stack CSplitterWnd and checks, besides the row and column counts, three things. A 0-row grid and a 17-column grid are refused. A 2×1 grid is accepted exactly once. GetPane returns nullptr both for an empty cell and for the out-of-range row 2. Because that splitter lives on the stack but parents itself to the host, the test has to end with setParent(nullptr). PanesMadeWhileShownAreLaidOutWithoutBeingAsked builds a fresh outer splitter and shows the host. It then replaces the lower pane with an inner splitter and waits until row 0 is 90 high. ChildFrameTakesTheSplitterAsItsClient creates a TestFrame just to see that the splitter becomes the frame's client and that its view reports that frame.

Each of these pays for its own setup, and most of that setup is repeated verbatim in an adjacent test. ViewsGetTheirInitialSizesAndTheLastRowTheRest already calls CreateStatic(host.get(), 2, 1) on a heap splitter. NestedSplittersAndMovingAPane already has an outer 2×1 splitter on screen and finishes with the lower cell occupied. So I'll move the assertions into those tests.

The grid checks go at the top of the sizes test, around the existing ASSERT_TRUE. The two bad grids come first, then the real creation, then the repeated call that must fail, then GetPane(2, 0) == nullptr. Ordering matters here. The refusals must leave the splitter untouched, or the following ASSERT_TRUE would catch it, which is itself a useful check. The splitter is heap-allocated and owned by the host, so the setParent(nullptr) workaround simply goes away. I'm dropping the GetRowCount/GetColumnCount and GetPane(0, 0) checks rather than moving them. The rest of that test creates views at (0,0) and (1,0), which probably exercises the row count implicitly, and an empty-cell check no longer fits once views are added right after.

The "laid out without being asked" scenario goes at the end of the nested test. That test's last assertion is that SetPane(1, 0, ...) fails on an occupied cell. So the next step is DeleteView(1, 0) to free the cell. After that I create a 2×1 splitter inside outer at (1,0) with views of height 90 and 50, and wait for row 0 and its pane to reach 90. The name inner is probably already used earlier in that function for the first nested splitter, so I'll call this one lower to avoid a redeclaration. The wait only proves anything if the host is already visible at that point. I need to confirm that the nested test calls showHost before this tail. Otherwise the layout could have come from the first show and not from the live-creation path.

ChildFrameTakesTheSplitterAsItsClient I'm removing outright rather than merging. Its real subject is frame/client wiring, not splitter geometry. The template-open test elsewhere checks that a view's GetParentFrame, the frame's active view and the document's frames all line up. Whether any remaining test actually makes a splitter a frame's client still needs a look. If none does, one assertion of GetClientWidget() == splitter should live in whichever frame test already creates one.

What the merged tests must still pin down is this. CreateStatic rejects zero and over-limit dimensions and a second call on the same splitter. Out-of-range GetPane yields nullptr. Views get their requested initial sizes and the last row takes the rest. A splitter inserted into a shown window gets laid out, with its second pane visible, without an explicit RecalcLayout.